The test screen can only be worked with a mouse. The answer labels and the "Завершить" button never take keyboard focus, so someone without a mouse cannot move between answers or choose one. A screen reader sees the answers as nameless plain widgets, with nothing it can press. Keyboard and screen-reader users should be able to Tab through the shown answers and the finish button, and choose an answer with Space or Enter. A screen reader should announce each answer as a button, with a press action. Mouse users should see no change in how the labels look.

Right now TEffectLabel is a QWidget that paints its caption itself and reports mouse moves, downs and ups to its owner. It sets mouse tracking and an opaque paint attribute. It never sets a focus policy and has no keyPressEvent, so Tab skips it and keys do nothing. Because it is a custom widget, Qt's accessibility layer gives it only a generic interface: no button role, no press action, and no name unless the owner sets one.

The label itself should be focusable, but only by Tab, so a click never focuses it and the mouse-driven look stays as it was. Space, Return and Enter should choose the answer. A held key must not choose it again on every auto-repeat, so I skip auto-repeated events. Other keys go to QWidget::keyPressEvent, which lets the owner's arrow handling and Tab traversal keep working. Choosing emits a new Activated signal through an Activate slot that checks isVisible(), so a hidden label cannot be chosen.

For accessibility I install a factory once, guarded by a static. The factory returns a QAccessibleWidget with the Button role. Its Name falls back to Caption() when the owner has set no accessible name. Its only action is press. The press action invokes Activate with a queued call, because the choice may open a message box that runs its own event loop, and the screen reader's call should return first. I am not using a QAbstractButton subclass because the label's painting and mouse protocol are its own. Keeping the interface in an anonymous namespace also keeps it out of the header.

The owning screen has to change too. It connects Activated to emit AnswerChosen only for answers that are shown. It gives the finish button Tab focus, sets accessible names and descriptions per question, and filters keys for arrow movement. The status panels probably also want a StatusBar role. Tests should pin down several things: Tab, Shift+Tab and the arrows walk the shown answers and the finish button and wrap around, and hidden answers are skipped. A click focuses nothing and enlarges nothing. Space and Enter choose exactly once. The accessible press action chooses after the event loop runs.